The AT&T reader and symbol classifier copy raw input text straight into their error messages. A damaged or hostile file can therefore put terminal escape sequences, bell characters, C1 controls or invalid UTF-8 into what we print, and a 100 KB field ends up in the message whole. Also, a NUL byte is reported with the wrong line number: the first line is not reported as line 1. Errors should show the offending text readably, with control and invalid bytes visible as escapes, long fields cut short, and the line number counted correctly from one.

Right now every parser failure that mentions input builds its message with `std::string(field)`. That covers bad state numbers, "too large" state numbers, final and arc weights that are not numbers, and the classifier's flag, special-symbol, UTF-8, unmappable-character and tag messages. Whatever bytes the file holds reach stderr or the caller unchanged: ESC sequences, BEL, DEL, C1 controls encoded as C2 80–9F, and stray non-UTF-8 bytes like FF FE. Field length is not capped either, so one huge token produces a huge message.

The NUL check sits in `ReadAtt`, before `parser.Line` is called. `Line` is what sets `line_`, so `Fail` reports whatever `line_` held from the previous line. For the very first line that is probably its initial value, not 1. The fix is to move the NUL test to the start of `Line`, right after `line_ = number` and the `\r` trim. Every failure then names the line it belongs to. The result for a NUL on a later line changes too, because there `line_` also held the previous line's number.

For the quoting, I want one shared helper in its own header rather than escaping inline at each site. About a dozen messages across the reader and the symbol code need the same treatment, and they must agree on format. Several rules follow. Valid UTF-8 that is printable passes through, so "état <n> a-b" reads as written. Bytes below 0x20, 0x7F, C1 code points and bytes that do not form valid UTF-8 become `\xNN` with uppercase hex. A lone C3 before an ESC is invalid UTF-8, so it becomes `\xC3\x1B`, not a broken pair. The output is capped: past 64 input bytes it keeps the first 64 and appends "...". Exactly 64 passes untouched, 65 gets cut. I considered escaping only ASCII controls, but that would let C2 80–9F through, and some terminals act on those. I also considered hex-dumping every non-ASCII byte, which would make honest accented tags unreadable.

A backslash in the input needs thought. If a literal "\x41" passed through, reading the message back could not tell it apart from an escaped 'A'. So a backslash should probably be escaped too, which keeps the `\xNN` form unambiguous and reversible.

The classifier keeps its own check that rejects tag bytes below 0x20 or brackets. That check decides validity, while quoting only decides how the text is shown, so I leave it alone and change only how `name` and `text` are printed.

The tests should pin down a few things. A NUL on line 1 and on line 2 must report those line numbers. ESC and BEL in a state number, and FF FE in an arc weight, must show as escapes. A 100000-byte field must be cut to 64 bytes plus "...". The invalid UTF-8 symbol message must escape both bytes. For the helper itself, I want an exhaustive sweep over every one- and two-byte string plus a couple of thousand pseudo-random strings under the cap. For each, check that the output has no C0, DEL or C2-prefixed C1 sequence, and that undoing the `\xNN` escapes gives back the original. Counting the cases compared guards against the loop silently running short.